The delay echo sometimes lands one sample early. At 90 and 100 bpm, program 0's half-beat echo comes at 14,699 samples instead of 14,700 at 44.1 kHz (13,229 instead of 13,230), and likewise at 48 kHz. The delay length should be the exact musical length, rounded the same way every time. The block-edge fade table should also come out as the same floats on every processor and C library. Today both depend on the platform's long double and its trigonometry, so renders and golden hashes can differ between machines.

Today `updateDelayTime` works out seconds in long double as (1/tempo)/tempoDen·tempoNum·60. It bails out when the result is not finite or is negative, which covers a program that has not yet set all three values. It then truncates `sampleRateInt * seconds` to an integer count of samples. A length like 44100·60·½/90 is exactly 14,700, but the chain of divisions lands a hair below it, and truncation drops it to 14,699. How far below it lands also depends on whether long double is 80-bit or plain double on the target. `allocateEngineBuffers` has the same portability problem: it builds the raised-cosine fade with `std::cos` on long double, so the table's floats can differ between processors and C libraries.

I'd rather not just add a rounding nudge before the cast. I'll move the tempo arithmetic into a `musicalDelay` helper that takes the integer rate with tempo, numerator and denominator. It returns nothing when there is no valid length yet, and otherwise the float seconds and an exact sample count. `updateDelayTime` then only stores `seconds` and takes `samples % bufferLen` for `headDistance`, keeping the early returns for a missing length and for a non-positive buffer length. The fade table gets the same treatment. It will use our own higher-precision `Precise` arithmetic with a `sineCosine` routine, rounded once to float, which is what the filter-coefficient code is moving to as well.

The golden hashes for the 90 and 100 bpm cases have to be regenerated, and the comment above them should record why those impulses moved. A test should pin the sample counts 14,700 and 13,230 at 44.1 kHz, and 16,000 and 14,400 at 48 kHz. It should also check that no length is produced before all three values are set.